TIFF files from other writers should load exactly like the strip files we write ourselves. That covers separate planes, tiles (including partial tiles at the right and bottom edges), both together, and compressed or not. A sample layout the DIB model cannot hold, such as gray with an alpha sample, should also load correctly without the whole page being decoded at once, including when the page is taller than one work unit. Users open scanner and ImageMagick output in these layouts, and nothing checks today that such files read correctly.

The TIFF tests check that what we write comes back unchanged for every layout we produce, and all of those are our own strips. Files from other tools often use planar configuration, tiles, or both. Their pixels reach the DIB by a different path, and no test follows that path. Layouts the DIB model has no form for go through libtiff's RGBA reader, and the pixels coming out of that reader are not checked against anything either. I want tests that make the reader prove both paths, so that whatever the reading code does for planes, tiles and bands is held to a reference.

For planes and tiles, the cleanest reference is our own strip file. I write a source image uncompressed, after checking that compression(type, 1) is 1. Then tiffcp rewrites it in each target layout, and the rewrite must read back with the same depth and the same rows as the source. I cover separate planes plain, planes with zip and 8 rows per strip, 16×16 zip tiles, 32×16 planar LZW tiles, and 16×32 planar tiles. The image is 53×37, so none of those tile sizes divide it and every tiled case has partial tiles on both the right and bottom edges. Those edge tiles are where an off-by-one in the copy would show. The sources are 24- and 48-bit RGB, 32-bit CMYK, 8-bit gray and 1-bit black and white, so sample count and bit depth both vary.

Two combinations need care. A 1-bit image has one sample, so asking for separate planes means nothing and I skip that pair. tiffcp only makes planes of 8-bit samples, so for 48-bit planar cases I use convert with -interlace Plane instead. When the layout also asks for tiles, I add a 16×32 tile geometry. If convert is missing, I skip those cases rather than fail. Each case carries a SCOPED_TRACE naming the depth, type and layout. When a read fails, the assertion prints the last handler message, which shows why the reader refused the file.

For the RGBA path I need a page taller than one band. The bands hold 2048 rows at a width of 1024, so the image is 1024×2100 and the last band is partial. I take an RGB strip file and have ImageMagick turn it into zip-compressed gray with an opaque alpha. I then confirm with tiffinfo that it really has two samples per pixel, because otherwise the test would quietly take the ordinary path. ImageMagick also writes the reference, as raw 8-bit RGB with alpha off. I read the DIB back one row at a time with DIB_ReadRowRGB and compare it to the reference, swapping BGR to RGB by index. A tolerance of 1 allows for rounding in the gray conversion, while a band placed at the wrong offset or a stale last band would still fail badly.

The first test only compares depth and row bytes against the source. That is deliberate: the strip file we wrote ourselves is already proven by the existing round-trip test, so it serves as the ground truth. For the band test, ImageMagick is the only independent decoder to hand.

The first test skips cleanly when tiffcp is missing and the second when convert or tiffinfo is missing, since these tools are not guaranteed on every build machine. Whether the reader already handles all of this, or needs work to read tiles, planes and bands, is something I still need to look at in the TIFF reading code. These tests are what will tell me.